When a write's answer is lost to a dropped connection or a timeout, we read the server back to learn whether the write landed. Today a read-back that itself fails counts the same as "not there": the user sees a failure, and if they try again the same write, a comment for example, can be stored twice. A failed reading should be retried before anything is shown. A write whose outcome is still unknown should be checked again before an identical send goes out. Logout should drop these unknown writes. When the write did land, whatever the read-back found, such as an obtained pack's address, should reach the caller.

Right now `settleLostAnswer` hands the read-back a `Settle` that takes a single bool. True runs `carriedOut()`. False sends the lost answer's error to `failure`. A closed connection gets one reading. A timeout that finds nothing gets a second reading after `kTimedOutWriteGrace`, and that reading decides. The trouble is that false means two things: "the server was read and lacks the write" and "the read failed". In the second case we report a failure we can't back up. Nothing remembers it either, so a retry from the UI posts the write again blind.

First I split the result into `CarriedOut`, `NotCarriedOut` and `Unread`, with `outcomeOf(read, held)` as a helper for read-backs that think in two bools. `Settle` becomes a small callable class that takes an outcome and an optional `found` value, defaulting to null. That way `carriedOut` can receive what the read learned in place of the missing answer. Every `readBack` and `carriedOut` in the project has to move to these signatures, so each caller still needs a look.

The first reading is retried when it is `Unread`, or when it is `NotCarriedOut` after a timeout. The wait is the grace after a timeout and `kUnreadWriteDelay` otherwise. The second reading decides. If it is still `Unread`, I report the failure and also keep the write as unsettled. The list of unsettled writes lives in memory only, in a singleton deque. It is bounded by `kUnsettledWriteLimit` and drops the oldest first. Keeping a write again removes its earlier entry, so an entry only moves to the back. I am not persisting the list. Outliving the process would have to be weighed against stale readings, and logout has to clear it anyway through `forgetUnsettledWrites`. The logout path probably needs that call added, and the account test expects it.

Identity comes from `writeKey`: the endpoint plus the parameters with `token`, `appid`, `version` and `sign` removed. Those change between sends of what is really the same write. Parameters that are not an object count as an empty object. The dump relies on the value's sorted keys and replaces invalid UTF-8 instead of throwing. Inside `postRequest`, a matching entry means we call the earlier send's `readBack` before sending anything. I use the earlier one because the new send might not carry a read-back at all, and the header asks read-backs to judge by what the server held before this send.
- `Unread` fails with the earlier error, and the entry stays.
- `NotCarriedOut` forgets the entry and sends.
- `CarriedOut` forgets it and runs `carriedOut(found)`.

In that path `postRequest` returns no task. Callers that hold on to the task probably need checking for null.

An alternative would be to keep the bool and retry every false after a delay. That still couldn't tell a refusal from an unreadable server, and it still couldn't block a duplicate send. A server-side idempotency key would be cleaner, but it isn't something this client controls.

The tests should run on the virtual clock and pin down:
- each reading sequence per error code, e.g. closed {U, C} shows carried out after the delay, and timed out {N, C} after the grace;
- when the outcome is shown;
- whether the write is kept;
- what a later identical send does: it simply sends after `NotCarriedOut`, and reads back first after a kept `Unread`.

An HTTP error must still go straight to failure without any read-back. In the account test, a kept unsettled comment must be gone after logout, whichever way logout itself ends.